The table server's game plays exactly one hand and then stops. After the settlement, a real client says it is ready for the next hand with a seat-status message (type 16, its own seat, byte 15 set to 1). The server ignores that message and never deals again. That means nothing past the first hand can be exercised against it. The game should accept that ready message exactly once per finished hand and then deal a fresh, reshuffled hand with a new hand id. It should refuse a ready message that arrives early, is a duplicate, names another seat, carries another status, or has stray bytes set.

Today `HandGame::Start()` shuffles a double deck and deals straight away, whatever phase the game is in. All the per-hand state (banker, caller, partner, roar, turn, last cards, passes, trick points, points won, finish order) is assumed to hold its initial values. `OnClientPacket` only looks at `MSG_CALL` and `MSG_PLAY` and silently drops everything else. So a seat-status message after the settlement just vanishes. Calling `Start()` a second time would also be wrong: it would deal on top of leftover state such as `finishOrder_` and `pointsWon_`.

I'll add a `Ready` phase after `Over` and route `MSG_SEAT_STATUS` to a new handler. The handler checks these conditions in order:
- the game is not already `Ready`, which is refused as a second ready message;
- the game is `Over`, otherwise it is refused as a ready before the hand is over;
- the seat mask equals `humanMask_`;
- byte 15 is exactly 1;
- every other byte below `kSeqNumByte` apart from the type and seat bytes is zero.

Each failure goes through `Refuse` so it lands in `Violations()`, and nothing is sent back. `Start()` then accepts only `Idle` or `Ready`, and throws `std::logic_error` otherwise, because dealing mid-hand is a caller bug, not a client fault. Before dealing it clears the per-hand fields and counts the hand.

I considered dealing immediately from inside the ready handler. I prefer to only flip the phase and let the driver call `Start()`. That keeps the single-dealing entry point, and the server loop can decide how many hands to play. The random generator is not reseeded, so the next shuffle follows on from the same stream. The hand id should differ too, but I still need to check that the deal packet's id varies with the hand.

`IsOver()` should still be true in `Ready`, so callers waiting for the end don't regress. A separate `ClientReady()` and `HandsDealt()` let the server and tests tell the states apart. The server binary needs a hands count and a per-hand message. The test player should answer the fourth settlement with a ready packet and reset itself on each deal.

The tests should pin down several things. Two consecutive hands play with no violations, and the second deal has a different hand id and different cards. Each of the faulty ready messages yields exactly one violation, an empty reply, and no ready state. A second, duplicate ready is refused.